SpanLog records a note for every object offset read or found unreadable while the body is parsed, and it keeps these in an ordered map. That costs a node allocation and a tree lookup per object, which adds up on files with many objects. Recording should be cheap. finish must still return spans in ascending offset order, with the last note for each offset winning, exactly as it does now.

Today read and unread each call insert_or_assign on a std::map keyed by offset. Because of that, a later note for the same offset replaces an earlier one, and finish iterates in ascending order for free. The body is mostly read in order, so the map's ordering work is nearly all wasted. I will store notes in a plain vector, with begin moved into Noted, and append on every call. finish then puts them in order and drops duplicates. I use std::stable_sort by begin so that equal offsets keep their insertion order. While walking, I skip any entry whose successor has the same begin, which leaves the last note standing. Checking only back() when appending would miss duplicates that are not adjacent, and an unordered map would still allocate per note, so I sort once at the end instead.

Sorting in place means finish loses its const, and the header declaration must change to match. The <map> include can be dropped and <optional> added. I still need to check that <algorithm> is included for stable_sort, and whether any caller holds a const SpanLog or calls finish twice; a second call on already-sorted data would still give the same result. Tests should pin three things: a read followed by an unread at the same offset (and the reverse) keeps the latest note; notes made out of order come back ascending; and unreadable spans still reach the next endobj.